The test double for the host interface carries recording machinery that no test uses. It keeps a window handle, a patch bank pointer, and logs of patch selections and program-change sends. Its comment also claims it serves engine tests, when its users are tests of controls, parameters and the MIDI port. Slim it to what tests actually check, value changes and status lines, so its purpose is clear and it is cheaper to maintain.

FakeHost implements IHost by recording ControlChanged calls into changes and ShowStatus calls into statusLines. It also exposes a settable hwnd and patchBank and records SelectPatch and SendProgramChange calls into selected and programChanges. I believe the remaining tests only read changes and statusLines, so those other members are dead weight. The header comment is also stale: it names the engine, but the consumers are probably controls, parameters and the MIDI port. I'll make GetHwnd and GetPatchBank return nullptr, turn SelectPatch and SendProgramChange into unnamed-parameter no-ops, drop the four members, and rewrite the comment. I'm not adding a configurable variant because nothing needs one, and keeping unused knobs just invites drift.

What else has to change: I need to search the tests for any use of fake.hwnd, fake.patchBank, selected or programChanges and remove or rework those spots, or they won't compile. Any code under test that dereferences GetPatchBank() or uses GetHwnd() without a null check would now break in tests, so that needs a look. The font handling stays as it is. No new test is needed. The existing suite compiling and passing is the check.